When an application is uninstalled, the support files offered for removal are tracked only as full paths, and icons are taken either from the user's icons folder or from any path an entry names inside the home folder. A link along the way, or an entry pointing at an unrelated file, can put files that are not the application's on the list. Only plain files genuinely found in the searched folders should be offered and removed.

Right now `Found` carries only a `path` and a `shared` flag. `namedIn` collects whatever `matchesForFilename` reports as bare strings. `entriesExecuting` lists `*.desktop` with `QDir::Files`, which follows links. `iconsOfEntries` returns plain paths, including icons given as a path anywhere in the home folder. Removal then works from those strings, so a link to a folder or a file elsewhere is treated as the application's own. Resolving paths to canonical form would only follow the link further. I would rather record the searched folder plus the plain names below it, so removal starts from that folder and refuses to pass through a link.

Icons should be looked up by name, the way the desktop does: theme, size and `apps` subfolders, plus pixmaps, in png, svg and xpm. Each step lists folders with `NoSymLinks`, and only plain files count. An icon given as a path names nothing. An icon that another application's entry also names is marked shared. Entries and icons are files, so a folder standing in their place must not be taken, which needs a flag on `Found`. Deduplication now sorts on the joined path. The window has to keep the `Found` records in place of `m_sharedSupportFiles`. Tests should cover a linked entry, a linked icon, a path-style icon, a folder named like an icon, and a shared icon.